The test helpers that wait for a visible X window by title contain the same polling loop twice, and the two copies have drifted apart. The plain wait rejects an empty result, but the wait for a window other than some already known ones can hand back an empty string as if it were a window id. That empty id is then passed on to xdotool. Both waits should behave the same way and never return an empty id.

Right now AttendsFenetre polls Xdotool with a search for visible windows whose name matches the title exactly, anchored with ^ and $. It takes only the first output line and returns it when it is present and non-empty. It sleeps 100 ms between tries until the deadline, which defaults to 20 seconds. AttendsAutreFenetre runs the same search through XdotoolLignes and returns the first id that is not in sauf. It never checks whether that id is empty. If the output ever contains a blank line, probably a trailing one, an empty string that is not in sauf is returned as a window id. The caller then sends it to a later xdotool command.

The two functions are one loop written twice. A plain wait is just a wait for another window with nothing excluded. So I add a non-empty check to the filter in AttendsAutreFenetre and reduce AttendsFenetre to a call to it with an empty exclusion list and the same delay. AttendsFenetre has to be defined after AttendsAutreFenetre for that call to work. Keeping both loops and only patching the check would leave two copies that can drift again. There is one small difference: the plain wait now looks at every line, not just the first. It therefore returns the first non-empty id even when a blank line comes first, which is what a caller would expect.

A test should pin down two things. First, AttendsFenetre still finds a window that appears within the delay and returns nullopt after the delay when none appears. Second, AttendsAutreFenetre skips the ids in sauf and never returns an empty string.